Today the device link accepts any received text as a reply once a colon is followed somewhere by CR LF. A frame with a bad checksum, from another address, echoing another register or carrying the wrong amount of data is taken as the instrument's answer, and stray bytes before the colon count as part of it. Lower-case hex digits in data also decode to nonsense. Only a frame that actually answers the request just sent should count as the reply. Anything else should be logged with its reason and the request tried again, so bad data never reaches the records.

Right now reply detection is a single yes/no check, IsCompleteReply. It looks for a colon and then a CR LF anywhere after it. So "junk:010F\r\n" passes, and so does a string made of zero bytes around a colon. The exchange keeps the whole block, leading junk included, and ReplyLength counts that junk. Nothing checks the LRC, the echoed address, the function code, the register or the byte count. HexDigitValue reads only upper case and returns a value outside 0..15 for 'a'. Lower case is handled only by the separate HexDigitValueAnyCase. An instrument that answers in lower case, or a line that corrupts one digit, gets through as a "complete" reply.

The root problem is that completeness stands in for correctness. I could widen IsCompleteReply, but a boolean cannot say why a frame was refused, and it cannot say which frame was accepted. The log needs the reason and the exchange needs the exact frame. So I plan a separate validation step. It takes the request and the received text and returns a verdict together with the frame it settled on, as a view into the received text. The request already holds the address, function, register and count, so the expected reply can be worked out from it and needs no separate description. Hex decoding should accept either case everywhere, which lets HexDigitValueAnyCase go away.

The verdicts need to stay distinct because the log messages differ. No frame at all is the case of a colon with no CR LF, a space inside the digits, no colon, or a lone CR. A bad checksum is one verdict. A wrong length covers too few or too many data bytes and also an odd number of digits. A frame that answers another request covers another address, another function, another register, or a count byte that differs from the requested one. A device error reply has the requested function with its high bit set, for example 0x82 for a read. An error code with a different function, such as 0x92, belongs to another request. A write reply echoes the register and count, so an echo of count 0x13 when 0 was sent is another request. An identify reply has a fixed size, and a frame one byte short of that size is a length error.

Noise before or after a frame should not matter. When several frames arrive, the last acceptable one wins. A refused frame after it, such as ":00\r\n", should not undo the acceptance, because late garbage on the line is common. A frame may carry lower-case digits in its data and still be valid if its LRC fits.

Exchange has to change along with this. It should return a status instead of a bool, separating the reply from a port error and from a malformed reply. When a wrong frame comes back it should log the reason, without the line ending, and send the request again on the next attempt. The accessors change to Reply, which holds just the frame, and ReplyBuffer, which holds everything received. The fuzz harness loses its plain colon/CR-LF oracle. Instead it should check that any frame found starts with ':', ends in CR LF and lies inside the input, and that a successful exchange's reply validates. Callers of ReplyBlock and ReplyLength probably need a look.

The test should go through a table of request and received-text pairs with the verdict each one must produce, covering read, write and identify. It then needs a separate check that the later valid frame is the one returned. The hex test should now expect 'a' to decode as 10 and 'f' as 15.